A shop quoting from the list window has to retype its own price every time a product goes into a quote, because a new quote always starts at the data's reference price. We want the shop to keep its price from a quote, either for one line or for all priced lines at once, so that the next quote for the same product starts there. A kept price should be marked on screen, with the day it was kept, and the mark should go away once someone types a different price. The printout must show only the prices, without any of the on-screen controls.

Today the quote page always uses the product's reference price from the data, and the user edits it in the price field. Nothing carries that edit beyond the current list. The window side of the feature is in place: a `ShopPrices` store in the user folder, `atShopPrice` applied in `AddItem`, `keepPrices` reached through quote commands, a `kept` cell class with a tooltip from `keptPriceTitle`, and `applyQuoteFields` clearing `priceKeptOn` when the price changes. What remains here is a test in the QuoteList fixture that drives the feature from the page, the same way a user would.

The test needs to read each price cell as a whole: its class, its tooltip and the field's value. So I add a `priceCells` helper that evaluates script over the `price` fields and their parent cells. I also need a plain `click` for the "记住价格" links and the "记住全部价格" button, which are wired by address. For the printout I move the print-to-PDF steps out of PrintsAndExportsWhatTheQuoteShows into a `printed(pdf)` helper. Both tests use it. It returns an empty list when the print button never comes back enabled, so the existing test keeps its page-count assertion as the guard instead of the old ASSERT on the wait.

The scenario covers several steps. A typed "1,379.5" is kept through the first link. The cell turns `kept` with the title "本店价格，<today> 记住", and the store holds 137950 fen with the product id and today's date. That checks the parsing of grouped and fractional input and that the id travels with the price. The link's caption must still read "记住价格" after the page is redrawn. Keeping a line with no price (the bare "光驱 DVD-1") must show exactly the message "“光驱 DVD-1”的单价不是有效的价格，无法记住。" and store nothing.

Typing another price must drop the mark both on the page and in `priceKeptOn`. "记住全部价格" then keeps every priced line in one change. It silently skips the unpriced one, because `keepPrices` only reports when a single row was asked for. I check this by asserting the message count stays where it was. The model "FN-12 <i>" is chosen on purpose, because HTML-like text in the model has to survive both as a store key and in the page.

The carry-over is the real point. After `ResetList`, adding PW-500 and then PW-600 of the same kind triggers the replace question, which is the second message. PW-600 has nothing kept, so it shows the data's 499 unmarked. The fan comes back at "29.00", marked. A kept price appears in plain fen form, so "1400" returns as "1400.00", and the total reads "1,400.00". This also shows that the price key is the kind plus the model, not the kind alone.

Finally, the print stylesheet hides `.screen` and the kept background. The PDF must contain "1,400.00" and no "记住" at all, which covers both the per-line links and the tools button. The store lives in the user folder, so the fixture probably needs to isolate that folder between tests. That still needs a look, or earlier runs could leak kept prices into the data-price expectations.